The real save dialog for charts has gaps around file types. If the user picks the CSV type while the name box is still empty, and then types a bare name like "classroom", the box can end up showing a bare extension, and the file is not reliably saved as a CSV file of that name. A name whose "extension" matches no file type, such as ".CSVclassroom", can fail without telling the user. What is wanted: an empty box stays empty after a type pick, a bare name takes the chosen type's extension, and an unusable name saves nothing and shows a message saying it was not saved. With a decimal comma there is no CSV type, and that case must behave sensibly too.

The current test for the save dialog builds its own main window by hand. It fills in MainServices with a NoMeter, a TestClock, a WidgetDialogService, a settings file and a documents folder, then drives the modal dialog with a QTimer that polls for the active modal widget. It changes the type by calling setCurrentIndex and then emitting activated itself. That only checks that an already typed name, run1.ghf, is renamed as the type changes. It never checks what happens with an empty box, with a bare name, or with a name the program cannot place. It also never lets a save finish.

The problems I want to pin down sit in those missing cases. The type-change handling probably swaps the suffix of whatever text is in the box, so an empty box may turn into a bare ".CSV". When the name has no extension, the extension probably comes from somewhere other than the chosen type. I still need to look at the save path in FileCommands to confirm this. A name like ".CSVclassroom" has no usable extension at all. It should be refused out loud, with the native path and " was not saved", and not dropped quietly.

For the tests I am moving to a fixture built on TestMain and ModalDriver rather than rebuilding MainServices in each test. Several tests need the same main window, a TfrmGraph with a real chart, and a way to answer a chain of modal dialogs: the file dialog, then the range dialog (TfrmScope), then a message box. ModalDriver's then and answer calls queue those steps in order. Its allDone, unexpected and messages members let me assert that every step ran and record what message boxes said. The chart gets three samples two seconds apart, starting at T0, so a CSV export has known content.

Type picks now go through QTest key presses on the combo box, Down or Up until the wanted index is reached. This is how a user does it, so the real activation signals fire. Emitting activated by hand could hide a handler that listens to a different signal. Each pick is read straight after, in the order 1, 2, 0.

There are edge cases. Under a decimal comma, FileCommands::commaDecimal() is true and there is no CSV type. Index 1 and index 2 then both give a TXT name, so the first test expects TXT, TXT, GHF in that case. The CSV test skips there. The refused name begins with a dot, so the check that nothing was written has to include hidden files when it looks for ".CSV*". The message text is compared against QDir::toNativeSeparators of the path so it holds on Windows.

The tests should pin down the following. The box is still empty after picking CSV. Typing "classroom" and pressing Return, then choosing all points in the range dialog, writes classroom.CSV and no classroom.GHF. That file has exactly three CRLF line ends and a row with ",401.0,40.0,20.0\r\n". No unexpected dialogs appear. For ".CSVclassroom", exactly one message appears, it starts with the native path and " was not saved", and no file is written.